When an image frame outlives a graphics reset (the display being recreated), its destructor still tells the canvas driver to forget its textures. By then the driver's bookkeeping belongs to a new graphics state. Frames from an older graphics state should be destroyed without touching the current driver's records.

Right now the TSDLImageFrame destructor always calls driver_.ForgetTexture on texture_ and maskTexture_, then destroys both with platform::DestroyTexture2D. That assumes the driver still tracks those textures. If the graphics state has been torn down and rebuilt since the frame was made, the driver's records probably describe new textures. A stale pointer could then match, or at least confuse, whatever the driver keeps now. I'll capture GraphicsGeneration() from the display header when the frame is constructed and store it in generation_. In the destructor I call ForgetTexture only when that stored value still equals the current generation. DestroyTexture2D still runs either way.

The header needs the new member. Whether DestroyTexture2D handles textures from an old generation, or a null maskTexture_, still needs a look. A test should build a frame, bump the generation through a display reset, destroy the frame, and check that the driver's current records are left untouched.